The about window's WavPack picture only exists as one drawing made for the standard 96 DPI. On any other screen it is stretched to fit, so at 125%, 150% or 200% scaling it comes out blurry and soft next to the crisp text around it. The picture should look sharp at the common scaling levels. Sharper drawings at the larger sizes are being produced, and the about window should use the one that suits the screen. At scaling levels that have no matching drawing, the picture should still come out at the correct size.

Today loadPicture always loads IDB_WAVPACK. It returns that bitmap unchanged when the DPI is USER_DEFAULT_SCREEN_DPI. Otherwise it resizes it with CopyImage, using MulDiv of the bitmap's width and height by dpi over the default. Every larger DPI therefore gets an enlarged 96-DPI bitmap, which is where the blur comes from. The artwork tool now draws the picture at a scale instead of enlarging it. So there are probably resources IDB_WAVPACK_125, _150 and _200 for 120, 144 and 192 DPI, and the loader has to choose between them.

I'll keep a small table of DPI and resource pairs in ascending order. I pick the first drawing whose DPI is at least the screen's. If the screen is above the largest, I fall back to the last entry. Choosing the nearest larger drawing means an in-between DPI is shrunk rather than grown, which keeps more detail than enlarging the next smaller one. When the chosen drawing's DPI equals the screen's, the bitmap is returned untouched. Otherwise the scaling ratio becomes dpi over drawing.dpi instead of over the default DPI. A DPI below 96 still gets the standard drawing shrunk. Returning the loaded bitmap as it is when the DPI matches exactly avoids a pointless CopyImage.

Elsewhere, the resource IDs and the bitmap entries for the new drawings need to exist in the resource header and script, which I still need to check. The artwork tool has to write the three scaled pictures as well. A test should pin down the choices. 96, 120, 144 and 192 DPI should load their own drawing unresized. 168 DPI should use the 192 drawing shrunk to 168/192. 240 DPI should grow the 192 drawing. In every case the result should be about 167 by 90 pixels times dpi over 96.